Removing chunks should take several names in one run, by number or by type, with a way to drop every chunk of a type. Numbers must refer to the original file. Unknown critical types, animation chunks and signed content credentials need protection. New chunks should sit where image-data-stopping readers find them.

The chunk table records a type's place, repeatability, fixed length and whether it shapes the display or belongs to an animation. Nothing in the header answers "would strip keep this?" or "is this part of an APNG?" for an arbitrary type, including types missing from the table. A critical type such as '@abc' has bit 5 of its first byte clear, so it must count as critical even though it is not a known chunk. I will declare kept_by_strip and is_animation_chunk here so that strip and remove share one rule instead of each checking the table their own way.

I will also add an `early` flag to KnownChunk. Some readers stop at IDAT, so a new chunk of such a type should go before the image data wherever the standard allows. Every row in the table then needs the extra field. Tests should pin down that numbers do not shift, that a missing name means nothing is written, that --force is required for critical and animation chunks, and that a file with caBX refuses to change while its caBX stays.